The test fakes for the window, the browser and the tray icon carry several public settings that look as if tests steer them. They cover whether the window is in front, its default icon, the outcome of creating the browser and of navigating, whether adding the tray icon works, and what a balloon returns. As far as I can tell, no test sets any of them, so they suggest failure paths that are never exercised and make the fakes harder to read. I want the fakes to expose only what tests actually use, with the same behaviour as today.

Right now FakeWindow has a `foreground` flag that IsForeground returns and a `defaultIcon` member, set to 7, that DefaultIcon returns. FakeBrowser keeps `createResult` and `navigateResult`, both Status::Ok(), which Create and Navigate hand back. FakeTray has `addSucceeds`, set to true, for Add and `balloonResult`, set to 1, for Balloon. Every one of these is a public field with a default, and the methods just pass the default through. My reading is that the test suite, including the new main and startup tests, never assigns them. They are knobs for scenarios nobody has written, and a reader has to work that out before trusting the fakes.

I will fold each field into its method as a fixed return. IsForeground returns false. DefaultIcon returns 7. Create and Navigate return Status::Ok(). Add returns true. Balloon returns 1. These are exactly the current defaults, so every existing test sees the same values. The fields that tests do drive stay as they are: `visible`, `minimised`, `screen`, `client`, `calls`, `events`, `navigations`, `failingFunctions`, `fields`, `metrics` and `readyState`. I also want to line up the trailing comment on `failingFunctions` with the one above it. Another option is to keep the fields and write tests for the failure paths they imply. That is a separate decision about coverage, though, and unused state should not stay around waiting for it.

Before I remove anything, I need to search every test source and the shared fixture for assignments or reads of the six names. The compiler will catch leftovers, because any test that still touches them will fail to build. If some test does set one, say to make Create fail, I keep that field and leave the others. Nothing outside the test fakes should refer to them, but the fixture is worth checking too, since it wires these fakes into the app object.

The check is simple: the whole suite builds and passes without any change in expectations. That shows the fixed returns match the old defaults. One place to look closely is any test that expects the tray "add" call or the icons call, since those record the icon handle into `calls`. The DefaultIcon value of 7 has to stay as it is for those strings to keep matching.